Inside the graphics library, the shared settings helpers GetItemNumber, GetEffectiveItemValue and SetItemNumber always use the linked value engine. They never use the data manager that the graphics library binds to at run time. So a read can answer with a value even when no data manager is loaded, and a write can change the DEVMODE behind the binding's back. Within the graphics library these helpers should read and write through the loaded data manager, and answer nothing while none is loaded. Other users of the common code should keep the linked engine.

Today the item access file sends every read straight to GetItemValue and every write straight to SetItemValueRaw. The read paths are read_number, GetItemNumber and ReadEffectiveItemValue, and the write path is SetItemNumber. These are the linked engine's entry points. The graphics library already has its own binding to the data manager, GetDdmValue and SetDdmValue, which, apart from kDdmidAlwaysZero, work only while a library is loaded. Because the common helpers skip that binding, graphics code that calls GetItemNumber behaves differently from graphics code that calls GetDdmValue.

The cause is that the common code has one fixed engine. The common code should not depend on the graphics library, so it cannot call GetDdmValue directly. I would rather not add an #ifdef or link these helpers separately per library. Instead I'll add a small registration hook in the common code: a struct with get and set function pointers, and UseSettingsFrontEnd to install it. Private wrappers front_get and front_set call the installed pair if there is one and fall back to the linked engine otherwise. Passing null restores the old behaviour. That keeps morvaui unchanged and costs one load per call. The pointer sits in a std::atomic, because PDEVs on several threads may read it while DllMain or a test swaps it.

On the graphics side, bound_get adapts GetDdmValue to the ItemValue shape. GetDdmValue hands back a DWORD_PTR, so the adapter has to decide per type. Strings and log fonts become value->ptr. Everything else is narrowed into value->dw after clearing raw. The type is only written if the binding actually answered, so an unloaded binding leaves the caller's type alone. SetDdmValue already has the right signature and can serve as set directly. DllMain installs the front end at process attach, next to UseGraphicsLockLayout, and the header gains UseDataManagerFrontEnd.

Edge cases follow from this. With nothing bound, GetDdmValue presumably returns a non-OK status (the header note says 16), so GetItemNumber gives 0 and the effective read fails to -1. SetItemNumber still returns 0 because it ignores the write status, but the write is dropped. The ddmid 346 logic in ReadEffectiveItemValue goes through the same front end, so its secondary reads stay consistent; I should check those call sites too. The front end must outlive its use, which a static const object satisfies.

The test should reset the front end in TearDown so other tests see the linked engine. It should install the binding, then write 1289 through the linked engine and confirm the common getters see nothing while unbound. It should check that SetItemNumber on 1290 leaves the underlying value at 0. After LoadDataManager, the same calls should see 1 and the write should land. A string setting should also come back as an address inside the caller's DEVMODE, to pin the pointer path of the adapter.